The simulator's IS board wiring puts a plain serial-in shift register at each board's first slave (96 for A, 112 for B). The IS board model, meanwhile, builds and attaches its own copies of the version's chips. The result is two sets of models for one board: the bus inventory labels slave 96 as a bare shift register rather than the board, and the board model's state comes from chips that are not the ones on the bus. The IS boards and the 6 GHz synthesizer board should each have a single model, and that model should read and drive exactly the chips listed in the wiring rows.

Today each IS version row in the wiring table starts with a shift register at offset 0, sized 3, 6 or 7 bytes depending on the version, followed by the ADCs, DACs, pots and DDS/divider chips at offsets 1 to 7. The board model keeps a separate table of versions and chip kinds keyed by a fixed base array of 96 and 112. When it is attached, it allocates its own chips into an array of unique_ptrs. That gives two sources of truth for one piece of hardware. A test that takes bus.model(99) and expects it to be the board's refAdc cannot pass, because the board model holds different objects from the ones the rows put on the bus.

My plan is to make the rows the only source. Offset 0 becomes a board row, SIM_BOARD(0, IsBoard, bytes), in place of the ShiftRegisterIn chip. The IS table then gets an attach hook, sim_attachIsBoard, which runs after the rows have placed their chips. The hook binds the board model built at that base to the chips at base + 1..7. The model's constructor takes the register byte count from the row and drops its private version table. base() then returns the value it was given instead of indexing a constant array. I prefer this to keeping the model's own chips and making the rows refer to them, because the wiring table already covers every version, including which ones carry a pot or a "pd" ADC. The ALG file is moving to the same pattern with its AlgBoard rows. The 6 GHz table gets its own hook, sim_attachIs6gPath, so that its path models bind to the rows' chips in the same way.

There are edge cases to watch. Version 1B carries only an ADC, an AD9914 and an HMC988, so the bind step has to leave the other accessors null instead of assuming a full set. Board B is read at base 112, so nothing may fall back to A's offsets. After a rewire to a serial that has the 6 GHz board, sim_isBoard probably needs to stop returning a stale model. On the IS fixture, sim_is6gPath(0) should be null. Any other callers of the old sim_attachIsBoard(board, version) or of chipAt will need updating, and that still needs checking.

The tests should check the inventory labels: slaves 96 and 112 should read as IsBoard with the board name and version. They should also check identity: bus.model(96) is the board itself, 99 is refAdc and 100 is dualDac on a 3C board, and 118 on board B is its AD9164 with version 8. For the 6 GHz serial, the tests should check that the path models' dds, vcoAdc and status2 are the very objects at the corresponding slaves.